The subtle-effects comparison against libopenmpt covers note delay, pattern loop, pattern delay with breaks and jumps, tremor, multi retrig and glissando. It does not cover key offs, instrument numbers given without a note, or the F00 speed command. These are places where XM players commonly disagree: envelope sustain and fadeout after a release, key-off timing through Kxx, volumes reset by a bare instrument number, and whether F00 changes anything. I want small songs for each of these checked against libopenmpt, so our playback keeps matching an independent player on these cases.

The test file builds tiny XM songs with BaseSong and Put. Each Case names a song factory and a boolean flag, and the suite checks that our renderer and libopenmpt play the same rows in the same order, at about the same loudness per row. The current cases are NoteDelay through Glissando. Nothing exercises the release path of a volume envelope, so key offs, Kxx timing and fadeout could drift from libopenmpt without any test failing.

Key offs only matter audibly if the instrument has a sustained volume envelope and a fadeout. So I need a second instrument. I'll copy instruments[0], turn on the volume envelope with sustain, give it a few falling points with the sustain at point 1, set fadeout to 900, and push it onto the list. Putting this in a helper, AddEnvelopeInstrument, lets the key-off song and the instrument-alone song share it. Slot 3 in the patterns then refers to this instrument.

The key-off song puts notes on instrument 3 every eight rows in three channels, then mixes in the awkward variants. These are a bare key off (note 97), K03, K00, and a key off that carries an instrument number. On the next channel come a key off with a volume-column value, K09 (larger than the row's tick count, so it probably never fires), and a note on instrument 9, which the song does not have, followed by a key off. The last channel plays instrument 1, which has no envelope, so a key off should cut it. Each variant sits on its own row, so if one of them goes wrong the per-row loudness comparison points at that row.

The instrument-alone song checks what an instrument number does when no note comes with it. It should reset the volume to the sample's default after a 0x20 volume column or a volume slide. It should restart the envelope after a release. It should bring a channel back after C00. It should not change the sample when a different instrument is named mid-note. This uses instruments 1, 2 and 3, so BaseSong probably already provides at least two instruments; I should check that before relying on slot 2. The speed-zero song uses two patterns. It places F00 in one of them and in the other pattern after an F03, and asserts that F00 leaves the speed unchanged, since some players treat it as a stop.

I'm adding cases rather than changing the comparison logic, because the existing harness already reports row order and loudness, which is what matters here. All three new cases pass false for the flag. The existing cases mostly pass false and only Glissando passes true, so false should be the default behavior for songs without glissando. The file's opening comment needs to list key offs, instrument numbers without notes, and F00.

If our player differs from libopenmpt on any of these, for example fadeout rate, K00 handling, or instrument-alone resets, the fix goes in the player's code, not in the test. The songs are meant to pin down one decision per row. After I register them in INSTANTIATE_TEST_SUITE_P, the test names KeyOff, InstrumentAlone and SpeedZero show which area failed.